The key decoder is not ready for the terminal modes the editor is about to turn on: the progressive keyboard protocol and xterm's modifyOtherKeys. Under them, ordinary characters arrive as "code u" sequences and are dropped, so typing stops working. Shift+Enter reads as plain Enter, Ctrl+Enter and Ctrl+_ do nothing, and the Esc key is not handled. The terminal's answers to the editor's queries (keyboard flags, mode reports, device attributes, cursor position) are decoded as nothing, so the editor cannot tell what the terminal supports. Over slow links, escape sequences that arrive in pieces are also cut too early.

Today csi_key returns a bare Key, and code_key handles only a short list. With Ctrl it recognises v, DEL/BS, "/" and letters. With Alt it recognises CR, DEL/BS, b, f and d. With no modifier it recognises CR, DEL and BS. Every other code is None. A CR with only Shift falls through to the no-modifier path and becomes Enter, and a CR with Ctrl hits the Ctrl branch's final None. Under the keyboard protocol's disambiguate flag, and under modifyOtherKeys 2, the terminal sends many ordinary keys as "code;m u" or "27;m;code~". So "118u" would insert nothing, and Shift+letter under modifyOtherKeys ("27;2;65~") would be lost. Any parameter string starting with "?" or ">" makes the sequence None. That throws away exactly the answers the terminal code needs: "?flags u", "? ... c", "?2026;1$y".

Because a plain code now has to become text, code_key and csi_key must return a KeyEvent rather than a Key. Every key-only return then gets wrapped in key(), and decode_escape_sequence passes csi_key's result through unwrapped. For the text I need a small UTF-8 encoder, utf8_of, that assumes no surrogate. Not every code is a character, though. Control codes, including 27 for the Esc key, stay None, just as their raw bytes do. Surrogates and the private use area up to 0xF8FF also stay None, since the protocol puts F13 and up, media keys and modifiers there. Noncharacters (FDD0 to FDEF, and anything ending in FFFE or FFFF) are None too. The 10FFFF bound already lives in parse_parameters, so I move it to a file-level kLargestCode.

CR now gets its own branch before the modifier branches. Alt wins and gives AltEnter, then Ctrl gives CtrlEnter, then Shift gives ShiftEnter, and anything else is Enter. With that in place the Alt branch no longer needs its CR case. In the Ctrl branch I check Alt early for everything after v and backspace. I also add "_", "7" and Shift+"-" as CtrlUnderscore, because different layouts report that chord differently.

For reports, I would rather give the terminal code the raw sequence than invent more Key values. I add a single TerminalReport key whose text is the sequence after ESC, plus a separate terminal_report parser that sorts it into a kind and two numbers. Classification happens in is_report, before the private-parameter rejection. An intermediate of exactly "$" with final "y" is a mode report, whether or not "?" is present. With no intermediate, final "R" or "n" is always a report. Final "u" or "c" counts only with a leading "?" or ">". Losing bare "R" costs modified F3 on some terminals, which the editor never used. Private sequences that are not reports, such as "?1h" or ">1;2m", still decode as None, and the tests that used "?1u" and ">1;2c" as examples of None need new examples. In terminal_report, "R" is a cursor position, "$y" a mode report, and private "u" the keyboard flags. "c" counts as device attributes only after "?", so ">c" stays Status.

I also raise kEscapeWaitMs from 200 to 500. A sequence split across packets would otherwise leak its tail into the buffer as text. The cost is that Esc followed quickly by a letter reads as Alt+letter. Under the keyboard protocol Esc arrives as its own sequence, so that cost mostly disappears.

Tests should pin down these cases. "118u" gives the text "v", and "27;2;65~" gives "A". CR with each modifier combination lands on the right Enter key, including both Ctrl+Shift and Alt+Shift. "101;5u" is CtrlE. "27u" and private-use codes give None. Each report form decodes as TerminalReport with the right kind and numbers, and non-report private sequences remain None.